Dragging a control point in move mode gets sluggish as the curve grows. Every mouse move throws away the whole subdivision cache and rebuilds every level, up to the drawn one, from the control points, so long control polygons or deep draw levels make the point lag behind the cursor. Dragging should stay smooth no matter the size. Only the drawn curve needs to follow the cursor during the drag, but once the point is dropped or put back, or anything else changes, the curve and cache must again be exactly what a full rebuild gives.

Right now `moveControlPoint` writes the new position and calls `markLevelsStale`, which sets `computedLevel` to 0. The next `recomputeLevels` then has `updateLevels` rebuild every level from scratch. A drag is a stream of moves to a single point, so each event pays for a full rebuild. The incremental path in `updateLevels` cannot help here: changing a control point changes level 0, so nothing above it can be kept.

Every level is linear in the control points, so I can use that. When a point is picked up I compute its weight in each point of the drawn level once, by running the same de Casteljau halving on a unit sequence, which is one coordinate instead of three. I also keep the drawn level as it is at that moment as a base, plus the point's origin. Each move after that is just base plus weight times displacement, one multiply-add per point. Because I always measure from the origin and never add to the last result, rounding does not pile up over a long drag. Patching the cache level by level would still touch every level, which is the cost I want to avoid. The other levels stay stale, and I flag the cache as approximate. While that flag is set, anything except the held point's own move forces an exact rebuild first, and releasing the hold marks the cache stale.

Edge cases. The fast path applies only when the moved index is the held one, the weights belong to the current `drawLevel`, the cache has reached that level, and level 0 still matches the control-point count. Any other case falls back to marking stale. If `drawLevel` changes during a hold, the rebuild takes fresh weights. I also write the moved point into `levels.front()` so the size and content checks there stay valid. `holdControlPoint` recomputes right away so the weights and base are ready before the first move. Holding an index that is out of range must skip taking weights. `clearControlPoints` has to release the hold and clear the approximate flag.

Other places need to change too. The mouse press in move mode must hold the point. Dropping it, and the key that puts it back, must release it. `settled` should ask for a level rebuild when the cache is approximate and either the hold has ended or what is drawn has changed. For tests: `levelWeights` at depth 0 should give the unit vector. Its length at each depth should match the subdivided level. A series of held moves should produce a drawn level that matches a full rebuild within tolerance. After a release and a recompute, the cache should match the rebuild exactly, with `levelsApproximate` false.